The test sources and the code they exercise are formatted by hand, and the style drifts from file to file. Trailing comments sit one, two or three spaces after the code and are padded into columns that no longer line up. Pointer stars are placed inconsistently when several names share one declaration. Short if/else chains are crammed onto single lines, and some long lines run far past the others. The whole tree should follow one consistent, machine-enforceable layout, so that later diffs carry only real changes and reviewers stop commenting on spacing. Behaviour must not change at all.

In the strings test file almost every case table has a trailing comment after an initializer. Some of these comments start two spaces after the code and some are padded further to line up. Examples are the "matches do not overlap" note in StringReplaceAll, the "out of range" row in IntegerParsingIsStrict, and the notes in NextLineSplitsAtEveryKindOfBreak and NamesIgnoreCaseAndKeepOrder. The TCase structs also declare several pointers in one statement, written as `const char* Both, *Left, *Right`. That places the first star against the type and the later ones against their names, which suggests the star belongs to the type when it really binds to each declarator on its own.

The cause is that nothing enforces a layout. Each file has been written by hand, so the same construct looks different depending on who wrote it and when. Other files show the same drift. Struct members carry trailing comments in hand-built columns. The character-class table builder uses long runs of single-line `if (...) Class = ...;` branches. The IndexNames test has a regex assertion that runs well past the surrounding lines.

I want one formatter-driven style applied across the project rather than hand-editing just the lines that look worst. A partial clean-up would drift again at the next edit, and a rule the tool enforces settles the question for good. Under that style a trailing comment starts one space after the code. Consecutive commented lines are aligned to each other, which is why the "empty pattern" and "replacement is not searched again" rows keep an extra space on the shorter line. The star moves next to each name when several pointers share a declaration, which is also the more honest reading. Branch bodies go on their own line, and over-long statements are wrapped at argument boundaries.

The edge cases are about keeping meaning intact. Comments must move, not change, since several of them document why a case exists, such as CR CR counting as two breaks. String literals, raw regex strings and the initializer data must stay byte for byte the same, because the tests compare exact text. When the regex assertion is wrapped, the split has to fall between arguments and not inside the raw string. When the if/else chain is split, the order of the branches must stay the same, because earlier tests shadow later ones: 'T' and 'Z' are checked before the general letter class.

Beyond this file, the same pass probably has to run over every source and test file so the tree is uniform. The formatter configuration has to be committed alongside it so that future edits reproduce the same result. Some data tables may need a check afterwards, such as the DefaultClauses cases in the table-creator test. If the tool reflows them in a way that hurts readability, they may deserve to be marked so the formatter leaves them alone.

No new test is needed, because nothing observable changes. The existing suite is the check: SameText, Trim, StringReplaceAll, strict integer parsing, NextLine splitting and the name/value list round trip should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.